A JSON import record with many members is checked for repeated member names by comparing every member against every earlier one. The cost grows with the square of the member count. Wide records should be checked quickly, and the error should still name the repeated member, even when it is written with escapes.

Today `twice` walks every pair of members of the element just read, comparing `members_[i].name` with each earlier `members_[k].name`. That is fine for a handful of members but quadratic for wide records. I will keep the pairwise loop for small elements (`size_` at most 16), where it is cheap and needs no allocation. Above that, I will collect pointers to the names, sort them and use `adjacent_find` to spot a repeat. A hash set would also work, but sorting pointers is simple and copies no strings. The error text and code stay as they are, built once from whichever name is found.

One difference: with several distinct repeats, the sorted path reports the smallest name rather than the first repeat in reading order. That is acceptable, since only the presence of a repeat matters. The names are probably compared after escapes are decoded, so "\u006d7" should match "m7". The test should pin down both sides of the threshold with 16, 17 and 40 members, a repeated name written in escaped form, the error naming "record 2" and "m7", and nothing being sent.